Moving a particle system should shift the particles already alive, including over several moves, while particles emitted afterwards still start at the source. Tests and tools should read a particle's position through its owning system instead of its raw fields, so they see where it is actually drawn.

Today this effect test reads the first particle's y straight from the particle struct, via effect.System()->Particles()[0].y. It then calls effect.MoveParticles(0, 2) and expects that field to grow by 2. The particle system's move handling is being reworked so that later emissions start at the source rather than at a shifted spot. Once that happens, the raw field probably no longer equals the particle's position. The system becomes the authority, so every reader has to ask it through its accessor, YOf here. The system tests, the layer test and the gallery footprint code are being switched over the same way.

I bind a const reference to *effect.System() once and use it for both reads. This assumes MoveParticles keeps the same system object and does not swap it out. I believe it does, but I still need to confirm it, or the reference could dangle. The assertion itself does not change: forwarding through the effect must raise the particle's resolved y by 2.0, to within four ULPs. The later Direction() check keeps going through effect.System().